The threads test for the map selection and nearest pages polls the nearest loader for a fixed 1000 frames. On a slow or loaded machine that can fail even when nothing is wrong, so the wait should be bounded by a generous amount of time instead. Separately, the nearest loaders are never tested against a real nav.db. Nothing checks the order of the airport and weather lists, how rows look without a position fix, the empty-list message, or that SELECT is ignored while a loader holds the list. Those behaviours need coverage.

Today NearestLoaderRunsWhileThePagePollsAndAKeyWaits calls drawNearestPage in a loop of at most 1000 frames until gNearestState reaches 2. A frame count says nothing about how long the loader thread actually takes. On a busy CI host the loop could run out before the loader ends, and the test would fail with no real bug behind it. I want the limit to be wall-clock time, a generous 60 seconds measured with std::chrono::steady_clock. I'll add a comment saying it is a cap and not a speed requirement. The EXPECT_EQ after the loop still catches a loader that never finishes.

The larger gap is that the loaders are only exercised in a setting where their results are not inspected. I'll add a fixture built on UnitRootFixture that uses NavDbWriter to write a small nav.db and opens it with NavDatabase. It then stores the database in gNavDatabase. Each airport goes in as an AirportRecord placed some nautical miles due north of a fixed own position at 47N 122W. It can optionally carry a weather frequency, so the order is decided by distance and by frequency type. The database is made by the writer rather than by hand-built records in memory, because the loaders read records through the database path. The test should go through that path too. SetUp sets the own-position globals directly, including the radian and cosine forms, because the loaders probably read those rather than recomputing them. It also sets up the GDI resources and the map view on the north-up page, then attaches a DrawRecorder so that frame texts can be collected.

One helper sets the page, resets gNearestState, and polls with the same time limit. It then draws one more frame and keeps that frame's drawTextAt and drawTextInRect texts. A second helper reads the idents from gNearestList up to gNearestCount. TearDown has to undo everything in a safe order. First it frees the nearest lists and clears the selection, so nothing still points into the database. Then it detaches gNavDatabase, frees the map view, and drops the database. Last it resets gPositionValid and gNearestState and returns to the Boot page, so later tests start clean.

The tests pin down three things. First, the airports page lists by distance: the 3.5 nm field, then 12, then 40. The weather-frequency page puts the AWOS field first even though it is farthest. Second, with gPositionValid cleared the airport is still listed, and exactly two "---" cells appear where bearing and distance would be. When the only airport is 600 nm away, "No airports found." appears, which I take to be beyond the loader's search range. Between those two cases I have to free the lists and drop the old database before opening a new one.

Third, SELECT while a loader holds gNearestMutex. A helper thread takes the mutex and waits for a flag before releasing it. While the mutex is held, onNearestSelectKnob(0) must return 0, the page must stay NearestAirports, and the selection must stay kSelectionNone. After the thread releases the mutex, the same call must return 1, move to ObjectDetails, and leave a record selected. That shows the knob does not touch the list while it is being rebuilt, and does not leave a half-made selection.

Those tests need extra includes in the test file: the nav database and writer, own position, the unit-root fixture, and the shared map record body helper. They also need host time for sleep, and the standard headers for chrono, cmath, algorithm, string and vector.